When a local encoding run keeps originals in a backup, the originals of a batch of pages are synced together just before that batch's pages are replaced. If that sync fails, the run stops with an error, but nothing makes sure the pages of that batch stay untouched. A page could then be replaced while its original is not safely on disk. When any original of a batch cannot be synced, no page of that batch should be replaced, and its temporary files should be cleaned up. The test should also cover runs with more pages than one batch holds.

The batch commit in the local run calls the `beforeCommit` hook and then `RewriteBatch::commit()`. The backup's hook is where the originals of the batch get synced. If that hook throws, `commit()` on the batch is skipped, but the staged temporaries and the journal are still held by the batch. What becomes of them then depends on the error path around it, and that still needs a look. The test's page-failure case expects pages 0 and 1 replaced when creating the temp for page 2 fails, so the error path probably still puts already-staged work in place. If so, a failed original sync could leave pages replaced without a kept original. Nothing today states that they must not be.

I add `RewriteBatch::discard()` to drop everything that waits without putting any of it in place. It clears `staged_`, which removes the temporary files, closes the journal, and resets `stagedBytes_`. That is the same cleanup `commit()` already does at its end, so `commit()` calls `discard()` there and no longer repeats the three steps. In the run's `commit`, I wrap the hook call in a try/catch that discards the batch and rethrows. The error still reaches the caller as before, but the batch is empty by then. I keep this out of the hook itself, because the hook only knows about originals, not the staged pages. Making `RewriteBatch`'s destructor drop everything would be too broad, since the other failure paths may rely on committing.

The test grows into three cases: no failure, a page failure (EACCES on CreateTemp of the third page), and an original failure (EIO on Sync of the second page's original). The sync fault fires only on the path `originalOf(pages[1])`, so it hits the copy in the backup folder, never the page itself. It now uses 300 pages, which should be more than one batch holds, so batching across several commits is exercised. With the original failure, no page is replaced at all, because the failing original belongs to the first batch.

For every page, the test checks that its content is still `kLinkPage` exactly when it was not written. It also checks that a rename of it was seen exactly when it was written. That second check is an ASSERT, so a mismatch does not go on to read a missing original. For each replaced page, the test checks that its original was renamed into the backup before the page and holds the old content. A small `originalOf` helper builds the backup path, and the trace prints the failure kind as a number.